A window whose definition places it for a large screen can open partly off-screen on a smaller one. The main window, for instance, sits where its definition puts it, and on a 1024×768 desktop its right side runs past the edge. Windows should instead appear wholly inside the usable area of their screen, below or beside any panel. When a window is larger than that area, its top-left corner should stay visible. This should hold on any screen of a multi-screen desktop, including one left of the first. The clock's seconds format for zh_TW and en_US should also stay checked.

The placement rule I need is pure geometry. Given the window's frame rectangle and the available area of its screen, return the top-left point where the frame should go. I am putting it in the forms layer as a free function, forms::framePositionInside, in its own header. That way the rule can be tested in the logic test suite, which runs under QTEST_GUILESS_MAIN and has no screens or window manager. Watching the window and moving it can stay in the Qt-facing code. The Form constructor now sets up a ScreenKeeper to watch each window, and that is probably where this rule gets called, but that code still needs its own look.

For each axis the rule is a clamp. First take the smaller of the frame's position and the area's far edge minus the frame's size, which pulls the frame back from the right or bottom. Then take the larger of that and the area's near edge, so the left and top always win. Applying the near edge last is deliberate. A window wider or taller than the area then lands with its top-left at the area's corner, so its title bar and menus stay reachable rather than its far edge. I compute the far edge as left plus width, not from QRect::right(), which is one pixel short.

The test rows pin down these cases. A frame that fits keeps its position, including one that fills the area exactly. Using the main window's frame at 543,212 with size 527×237, a 1024-wide area gives x 497, and an area narrowed to 1018 by a panel on the right gives 491. Frames too far down, or too far right and down, move up and left by just the overhang. A frame beyond the left and top edges goes to 0,0. A frame under a 24-pixel top panel moves down to y 24.

The oversized cases need care. A frame larger than the screen goes to the area's corner. A frame that is only too wide still moves on the other axis: x becomes 0 and y comes up to 668. A frame that is only too tall keeps its x of 200 and goes to y 0. Two cases cover other screens. An area starting at 1280,24 must clamp a 2000×2000 frame to 1280,24, not 0,0, so the near edge must come from the area and not be assumed zero. An area at negative x must give x -300 for a frame that sticks out past 0, which checks that negative coordinates pass through the same arithmetic.

The frame is the outer window with its decorations, not the client rectangle that a definition's clientPosition describes. The caller must feed the frame geometry and move by the frame as well, or the title bar will be ignored. The test takes its main-window rectangle from an X desktop running openbox, which is why its numbers reflect real decoration sizes.

While in this file I am also covering the clock format better. The code that turns a run of the period letter B into AP is becoming a plain loop that collapses each run to one AP, replacing a regular-expression replace. Nothing so far tested the path where B is present. A zh_TW row with the morning word before the hour checks that path. An en_US row with a trailing AM checks that a locale already using AP is left alone apart from the added seconds.